The temp-directory name expression in ProgramFixture::SetUp is wrapped in a way that does not match the project's formatting rules. The formatter would flag it or rewrite it. I want it laid out the way the formatter expects so style checks stay clean, with the resulting path unchanged.

SetUp builds a per-test scratch directory under the system temp path. The name is "ruzoror-", then the current test suite name, then "-", then the test info name. Right now the parenthesized concatenation is broken across lines with "ruzoror-" and the suite name packed onto the first line. That puts the first line past the column limit the formatter enforces, so a format check or a reformat pass would probably produce a noisy diff.

I'll reflow the expression the way the formatter wants. "ruzoror-" sits on its own line. The std::string-wrapped suite name, the "-" and a trailing + share the next line, and the test info name goes on the last. The operands and their order stay exactly the same, so the directory path is identical. The remove_all, create_directories and bitmap setup that follow need no change. I'm deliberately not restructuring anything, for example by pulling the names into locals. This is purely layout, so no new test is needed. Running the existing fixture-based tests should be enough to confirm nothing moved.